The fuzz harness for the track command no longer builds. The shared reading-argument helpers have been renamed and moved, and the limits header has moved out of the regions directory. The harness needs to follow so the fuzzer keeps compiling and keeps checking the parsed reading options.

Right now this fuzzer includes the limits header from tools/regions and calls tools::cli::read_options(args) to get the ReadOptions it passes to check_read_options. The shared CLI header now lives at tools/cli/reading_arguments.h and exports reading_arguments, reading_argument_declarations and is_reading_argument instead of the old read_option names. Render, edit and track already use the new names. The limits header now sits under tools/tables. So this file refers to a header path and a function that no longer exist, and it fails to compile. The return type is still ReadOptions, so check_read_options needs no change.

The fix is only a rename in two places: the include path and the one call. I keep the fuzzer's logic as it is: build the Arguments from the track command's words, derive the TrackRequest, check it, then check the reading options. UsageError still counts as refusal, and other exceptions are still handled as before. It is probably worth grepping for any other leftover read_options or tools/regions/limits.h references. Success here means the fuzzer builds and runs on its existing corpus without behaving differently.